When a quoted field has spaces or TABs before its opening quote, the reader treats it as a plain field, so a line like `a, "b,c"` splits at the quoted comma. Blanks after a closing quote are already ignored. Blanks before an opening quote should be ignored too, and the reading documentation should say so.

Today `csv_field` treats a field as quoted only when `*rd->p` is a quote and `rd->p < rd->end`. The row reader makes the same test to set `quoted`. So `, "x"` is read as a plain field, and its quotes become literal text while any delimiter inside them ends the field. After a closing quote, `csv_quoted_field` already skips spaces and TABs, except a TAB that is the delimiter. I will move that loop into a shared helper, `csv_past_blanks`, and use it on both sides of a quoted field. Then `csv_opening_quote` looks past the blanks for a quote and still checks the position against `rd->end`. If it finds no quote, the field is read as plain from `rd->p`, so its leading blanks are kept as before. `csv_quoted_field` will take the quote's position rather than assuming it is `rd->p`. `csv_is_blank` moves up so the helper can use it.

One edge case: in a TAB-delimited file, a TAB before a quote ends the field rather than counting as a blank. The skipping loop relies on a stop character after the blanks, so I still need to check how the buffer ends. The row reader's `quoted` flag has to use the same test. Tests should pin down that `a, "b,c"` gives two fields, and that `\t"x"` in a TAB-delimited file gives an empty field before `"x"`. They should also check that a field of blanks alone keeps its text, and that the header comment describes the new behaviour.